Navigation buttons on screens show only their caption. The platform window layer cannot learn which key runs a button's command, so users never see the shortcut. The key should appear alongside the caption so that users learn the shortcuts without having to look them up.

ScreensHooksRegister already wires screen-level services into lower layers. It sets RunWindows and registers ScreenFieldHook and GridLineTextHook with TaskHookSet. The platform UI layer sits below screens, so it cannot call into the window actions code to ask what key a navigation button's command uses. The key name lives on the screens side, and NavButtonKeyName in screens/window/actions.h probably already produces it. Platform simply has no way to reach it. The clean fix follows the existing pattern: platform exposes a setter, and the screens registration injects the lookup. Here that means calling ui::set_button_key_source(NavButtonKeyName) next to the other hooks, which needs includes for platform/ui/ui.h and actions.h. Having platform include screens headers directly would invert the layering, so I avoid that.

The layer-map comment in the other file needs a matching line saying that screens fills platform with the button's key. I still need to check what platform does before registration, or when a button has no key. The ideal is that the caption renders alone in those cases. A test should pin down that a registered button shows caption plus key. It should also check that an unbound button shows just its caption, and that nothing breaks if drawing happens before the hooks are registered.